Formatting numbers through a mask is slower than it should be, and it sits on a hot path: a program formats many values through the same few masks, over and over. Each call pays overheads that add nothing. A mask given as a literal or as a slice of other text must first become a full string. Finding a value's own digits also copies them more than once. The masked text must not change in any way. Only the cost per call should drop, for worksheet display and for masked elements in the equipment code.

Today `roundedDigits` calls `ownDigits`, which returns a `std::optional<Digits>`. On the fast path it checks up to seven decimal scalings to see whether the value is a whole number of tenths, hundredths and so on. On a match it writes the whole number with `std::to_chars` into a local `char buf[24]`, copies those characters one by one into a fresh `Digits`, and then returns that `Digits` wrapped in an optional. The caller unwraps it and copies it once more. `readBack` calls the same function only to test whether it succeeds, and then throws the digits away. The public `formatMask` overloads and `keptShapeOf` take `const std::string&`, so a caller holding a literal or a view has to build a string just to pass the mask in.

I'll have `ownDigits` fill a `Digits&` supplied by the caller and return a bool. I'll also let `to_chars` write straight into `d.digits`, with the count taken from the returned pointer. That removes the scratch buffer, the character loop and the optional. `roundedDigits` then declares one `Digits` and returns it. `readBack` passes a local it never reads. I could instead keep the optional and only drop the scratch copy, but that still moves a `Digits` through the optional and out again on every call. The out-parameter costs nothing and keeps the calling code short.

For this to work, `d.digits` has to hold whatever `to_chars` writes. The loop stops once `whole` reaches 1e15, so at most 15 digits are written. I still need to check the declared size of the `Digits` array, because `sizeof d.digits` is now the bound given to `to_chars`. On the paths that fail, `d` can be left half-filled. If the fast path breaks with too many digits, `d` is overwritten by `shortestDigits`. On the subnormal early return, no caller reads `d`, so that is fine. I should also check that `count` and `exponent` are the only fields the fast path must set, since `trim` runs right after.

To change the mask parameter to `std::string_view`, the header needs `<string_view>`. The same change applies to `maskedElement` and its declaration, so a view can pass through untouched. `keptShapeOf` keeps its cached masks as `std::string`. Comparing those against a view works, but the line that stores a new entry probably needs an explicit `std::string(mask)`. I'll check that code, and also look at any other caller of `formatMask` for overload ambiguity between `double` and `float` arguments.

A test should pin down that the output is the same as before. That means whole hundredths such as 12.34 under "0.00", zero, a value that needs the shortest-digits path such as 0.1 + 0.2, and a subnormal. It should include a value with more than 15 significant digits that falls back to scientific rounding, the float overload cases 1524156672.0f and 1.005f, and negatives shown as "-0.00". It should also call `formatMask` with a literal mask and with a view into a longer string, switching between several masks so the cache fills and is hit.